When a floating palette's statement window loses the keys to another window of the program, or the user switches to another desktop and back, the palette disappears and reappears as it should. But under some X11 window managers it does not come back where the user dropped it. Under metacity it creeps up by a title bar's height each time it is shown again. Under fluxbox, returning to the desktop can leave it iconified. The palette should always reappear exactly where it was last dropped, whatever the manager does while it is withdrawn.

The palette panel follows its window's shows, hides and frame changes. On a show it records where the window stands in m_standing and waits for the manager's placing. Every later frame change updates m_standing, unless a placing is awaited or a put-back is under way. Then the dock's windowDidBecomeKey shows and raises the palette window again. Nothing stops a frame change that arrives while the window is withdrawn from being taken as a real place.

That is where metacity goes wrong. When it withdraws a window it leaves it where its frame stood, which is a title bar higher than the window's own top-left. Qt reports that as a geometry change. frameChanged stores it as m_standing, and on the next map the manager reads it as the window's own position and maps it a title bar higher. Repeated hide and show cycles make it creep upwards. Fluxbox fails differently: it iconifies the windows of a desktop that is left. Qt then takes the palette for minimized, and a plain show() brings it back still iconified.

I plan two changes for the panel. First, frameChanged ignores anything reported while the window is not visible, so a withdrawn window's geometry never overwrites m_standing. Second, when the show event arrives, which comes before the display maps the window, a new comeBack step sets the window's geometry back to m_standing. The manager then maps the window at the right spot instead of at whatever the withdrawal left behind. This runs under StdWindow::AnswerScope so our own move is not mistaken for a user or manager move. I could rely on the existing put-back, which re-asks once after a first mismatched frame, but that only corrects after the fact, flickers, and is allowed just one retry. Setting the place before mapping is cleaner. comeBack skips the move when the palette is docked, when m_standing is not yet valid (the first show), or when the geometry already matches. For fluxbox, the dock clears Qt::WindowMinimized from the window state before showing, so the palette shows whenever its window does. The header comment describing the hide and show behaviour needs updating to match.

The edge cases are the first show, where there is no standing place yet, docked palettes, which should not be moved, and managers that snap or re-place a window after our last request. The existing awaitPlacing and putBack still cover that last case.

The test should run under metacity, openbox and fluxbox in turn. For each, open the current account's statement and wait until its palette is shown, exposed and framed, and the statement has the keys. Then drag the palette down by its title bar with xdotool. Some managers snap the window, and fluxbox does not answer the request that managerCaughtUp makes, so the test waits for the palette to stop moving rather than for a fixed position. A small helper polls the frame geometry every 300 ms until two readings agree, then checks a condition.

With the dropped top-left recorded, the test does three rounds of activating another window, expecting the palette to hide, then reactivating the statement and expecting the palette at exactly the same place. It then switches to desktop 1 and back to 0 and expects the same result. The whole loop needs the X11 session to be able to start each manager.